Two storage handlers treat their input more narrowly than the daemon and the pages do. The SMART health check (/6206) looks for "PASSED" only inside the fixed evaluation field of the first result record. When the daemon's text runs past that field without a NUL, a disk that passed is reported as failed. It should read the text up to its NUL, but never beyond the bytes actually received. Disk removal (/6207) also refuses a request that has no "port" member. That request should be read as port 0, a local disk, like other absent members. Only unparsable or non-object bodies should be refused.

Today on_get_smart_info_cb copies exactly one SmartResultRecord out of the payload and runs field_text on result.evaluation. The search therefore stops at the end of that field, even when the evaluation has no NUL there and its text runs on into the next bytes of the answer. A record filled with x's and ending in "PASS", followed by a record that starts with "ED", reads as failed. The daemon means it as PASSED. on_set_disk_remove rejects the body when json_member_int finds no "port". That is stricter than the rest of the handler, which already reads "hddType" with a default of 0.

For SMART I want the evaluation text to start at offsetof(SmartResultRecord, evaluation) in the raw payload and run to its NUL, capped at the payload's end. I take the size from storage_answer_size(), clamp a negative value to 0, and floor the result at sizeof(SmartResultRecord). The builder is never handed less than one whole record, so reading a full record stays in bounds, while a longer answer lets the text continue. Copying a fixed two records would be wrong: it could read past a short answer and still cut off a longer text. field_text then needs a pointer-and-length form rather than a fixed array.

For disk removal I keep refusing only when json_parse_object fails. That covers a truncated body and, probably, arrays and bare numbers; I should check that it returns null for non-objects. The port itself becomes json_member_int_or with a default of 0. Port 0 with hddType 0 is a local disk, so it should go to the daemon as a single word 0 on 3496. It should also be logged as a local removal like any other.

The SMART test should pin four cases. First record plus a second starting with "ED" passes. The first record alone fails, because the text ends with the payload. The first record plus just the two bytes "ED" passes, since a partial tail still counts. An empty answer reads as an empty field and fails. The disk test should refuse "{\"port\": ", "[1, 4]" and "7" with no output, no daemon traffic and no disks. "{\"hddType\": 0}" should answer OK, send word 0 and log 224/900/0.